Today a recording cannot be replayed in place of the live LPG controller. The screens only follow the sample store while the document says it is connected, and every controller command goes straight to the device. Users want to play back a recording and have the dashboards, the map and the command line act as if the controller were attached. During playback the live link must be let go, and switching fuel, resetting, reading error codes or writing settings must be refused rather than reaching real hardware. When playback ends, the link stays down until the user reconnects.

At present this adapter over CLPGDevDoc passes most calls straight through. isConnected, portDescription, startUp, reconnect, the three fuel switches, readErrorCodes, resetDevice, writeFactorySettings and loadAndWriteSettings all return whatever m_doc says or does. The interface it implements is gaining beginReplay, endReplay and isReplaying. Its comment says that during replay the polling stops, the link is let go, the screens follow the sample store as if connected, and every controller command is refused. As things stand the adapter has no notion of replay, so none of that can hold here.

I want the state to live in the adapter as a std::atomic<bool> m_replaying. It is probably read from a polling or replay thread as well as from the UI, and an atomic keeps those reads cheap without a lock. I could instead teach CLPGDevDoc itself about replay, but the interface comment puts the contract on this face. The document's connected flag also means a real serial link, and I would rather not pretend about that inside the document. So isConnected becomes "replaying or the document is connected", and each command that talks to the controller short-circuits on !m_replaying. startUp and reconnect are guarded too, so nothing reopens the port mid-replay. saveSettings, startDemo, decodeErrors and mapDevice stay as they are. Saving settings to a file does not touch the controller. Whether startDemo should be blocked during replay still needs a look.

portDescription moves out of line so it can report a replay instead of the port. beginReplay and endReplay also go out of line. beginReplay has to stop polling and release the link, and it should fail if a replay is already running. endReplay clears the flag and deliberately does not reconnect, as the interface comment asks. The exact CLPGDevDoc calls for stopping polling and disconnecting still need checking in the document.

A test should cover several things. While replaying, isConnected is true even with the document disconnected. Every guarded command returns false without reaching the document. isReplaying tracks begin and end. After endReplay, isConnected reflects the document again, and the link stays down.